After a watched import, reading the per-person account (and the import plan, if the panel has one) happens on the window's thread before the busy dialog appears. For a large import the window freezes with no feedback. That work should run behind the "正在生成导入报告…" busy dialog like report composition.

Right now runWatchedImport calls cvhost::readAccount on the ImportAccount model on the window's thread. If the panel has an ImportPlan child, it also reads the plan and merges it with cvhost::notedDepartures. Only after that does it enter waitWhileBusy, and inside that only composeReport runs. For a big import the two reads take a while, and during that time the window is unresponsive and shows no dialog.

I'll look up the plan pointer up front, since findChild on the panel is cheap. Then I'll move both reads and the notedDepartures merge inside the waitWhileBusy lambda, next to composeReport. The rows become local to the lambda. I think that is acceptable because the busy dialog holds the window's input, so nothing should change the models while the reads are in progress. I'll add a comment saying that. I still need to check that readAccount only reads the model and doesn't touch anything that has to stay on the GUI thread. A test should confirm that a missing plan still gives a report built from the account rows alone, and that a present plan still merges the noted departures.